The PostgreSQL and SQLite table backends each carry their own copy of the same logic: building INSERT, UPDATE and DELETE statements from a record, collecting key values from the original row, forwarding row access to the reader, and keeping a key filter in a backend-specific shape. The copies already differ in small ways, and any fix or new backend means touching both. I want that shared behaviour to live in one place, so each backend supplies only its dialect details (quoting, placeholders, how a statement runs). Visible behaviour for both databases must stay the same.

Today the PostgreSQL Backend builds writes itself. Insert walks the chosen fields, skips a field whose column has defaultForNull when the value is null or empty, and collects quoted names and Text parameters. Update does the same for the new values, then appends the key values from the original row. Delete binds only key values. All three pass a free Placeholder function to SqlInsert, SqlUpdate or SqlDelete, and the returning writes go through WriteReturning, which appends RETURNING and the select list. The SQLite backend repeats this with its own expressions, its own Parameter function and TVariant binding. Both also forward Count, At, PositionOf, Invalidate and ForgetRows to a reader and keep their own fields list and filter struct.

The duplication exists because the base class only declares Insert, Update and Delete, leaving each backend to implement them in full. I move the statement building into SqlBackend and have each backend supply small hooks: the table, a column's SQL, the key SQL, the raw key positions, a placeholder for a given number, a way to run a statement that returns a row, and a way to run a command that returns a count. The serial-or-identity rule becomes a TakesDefault hook, so only PostgreSQL overrides it. A free template helper or a shared function taking callbacks would also remove the copies. But the backends already derive from SqlBackend, and Delete differs from the other two in binding only key values and returning a count rather than a row. So virtual hooks are the least awkward fit. Context, IsQuery and Editable become values the constructor copies into base members, and the fields list and the row reader move to the base as well.

For this to work across both databases, values have to cross the hook as TVariant. SQLite binds them directly. PostgreSQL converts them to server text through TextOf just before Exec or Command. Placeholder becomes a const member override returning "$n". The key filter also has to be shared. Instead of the quoted column name, a Text value and an active flag, it holds the field index, a TVariant value and never. Reader::Where then looks up the quoted name from the source's columns, and AddFilter converts the value back with TextOf. In SetKeyFilter I store the converted text only when ValueToText yields one, and return the stored value. Before, the return dereferenced the optional directly. Now it simply returns whatever is held, which is Null if no text came back.

Some edge cases need care. Update must keep the same parameter order, new values first and then key values, so placeholder numbering continues across both. An insert where every field takes its default should behave as it does now. A returning write that produces no row must still give an empty SqlRow. The delete result must still mean "at least one row affected". The base's Active test replaces the old flag. Its exact rule still needs a look, so a filter with never set and one not set at all keep their current meaning.

Beyond this file, the header loses the forwarding methods, fields_ and reader_, and gains the protected overrides. The Reader header derives from SqlReader, uses SqlRow as its row type, and takes the shared filter. The SQLite backend gets the same rewrite, and its SetKeyFilter stores a field index instead of an expression.

Tests should pin down that inserts, updates and deletes on both backends produce the same rows as before. That includes a serial key left empty taking its default in PostgreSQL, an update changing a key column, and a delete reporting whether a row went. Key filters should still match, still return nothing for a value the column's type cannot hold, and still return the normalized value.